The machining simulation monitor currently knows about the tool and asks it for a fresh outline at every point it draws. Only the view should deal with tool shape. The simulation should just say where the tool tip is. The on-screen tool should still be drawn, and keep turning, as the cut animates.

Right now the monitor's PointChanged calls m_setup.tool->NextOutline(...) and passes the result to mcSimulationDisplay::DrawTool. That means the monitor depends on mcTool, and every display has to take an outline it may not want. I'm changing the interface so DrawTool only takes the tip. The outline moves into v3dSimulationDisplay as a callable, OutlineSource, that the constructor receives. GuiHost builds this callable from a copy of the document's tool, so calling NextOutline for the turning effect doesn't advance the document's own tool. The monitor's check also drops from drawTool && tool to just drawTool. So when there is no tool, the source is left empty, and DrawTool has to skip drawing entirely rather than call an empty std::function.

Other things have to follow this. The test fake display now records only tips. The v3d test fixture needs an outline lambda, and its expectations should confirm that DrawTool({30,30,0}) still paints the tool-outline pen at that tip's pixel. It's also worth a test where the outline source is empty, checking that nothing is drawn.